When the local HTTP server is full, newcomers are only ever dropped or left waiting. A flood of idle connections can push out clients whose requests are being worked on, and a turned-away client gets no explanation. A route whose answer takes longer than the server's time-out also has its connection closed before it can answer. A full server should keep the connections it is serving, answer a newcomer it turns away with a plain-text 503 and a reason, and let a route keep its connection open for as long as it bounds its own work.

Today endByKit(int statusCode) sets Connection: close, clears the body and ends. That suits the kit's 400 and 413 answers, but a busy server's 503 should say why, or the client only sees a bare status. I am giving endByKit an optional reason. When the reason is present it goes out as the body with a newline, under a text/plain content type. The existing callers pass nothing and so behave as before. The connection's refuse forwards the reason, and a turnAway on the connection sends the 503 with it.

The response also needs holdOpen(int ms), for routes whose answers legitimately take longer than the time-out. It forwards to the connection only while the response is unfinished and still has a connection. The connection keeps a deadline, restarts its timer at the larger of the time-out and the time left on that deadline, and clears the deadline when it goes idle. Tests should pin down that a held answer outlives the time-out. They should also show that a flood against a full server is dropped while an in-flight request survives.